The upgrade code reads the previous install's log only to carry it forward or to total its file sizes. It still asks for a user-facing message and pulls in the uninstaller's texts, which it never shows. It should read the log silently, refusing the same bad logs without that baggage.

Today both upgrade_read and upgrade_named_bytes call uninstall_read with nullptr for the texts argument and a stack buffer of UNINSTALL_MESSAGE_CAPACITY for the message. Neither caller ever looks at that message. On failure, upgrade_read releases the plan and returns 0. upgrade_named_bytes just leaves its total at zero. The wording exists only for the uninstaller's dialogs, so keeping a buffer here, and linking the text machinery into a program that only carries the log on, is dead weight.

I'll use the quiet variant declared beside uninstall_read, uninstall_read_quiet. It keeps the same reading and refusals but takes no texts or message. I'd rather have that than go on passing nullptr and a throwaway buffer, because the intent is then explicit at the call site. The failure paths stay the same: release and return 0 in one caller, a total of zero in the other. A test should confirm that a log the full reader refuses is also refused quietly. It should also confirm that upgrade_named_bytes still sums only UNINSTALL_FILE entries whose outcome is negative.